When the pool renumbers its entries, the document has to learn whether any ID actually changed, so it can mark the view as edited. Today it copies every entry's ID beforehand and compares them all afterwards. That extra full pass and list cost time on large pools. The renumbering itself should report whether anything changed.

Right now PoolDocument::ReAssignIDs fills a QList<int> with every entry's ID (0 for a null entry). It then calls HarborvaleGlobals::ReAssignIDs and walks the list again, calling Edited(PoolEdit::View) at the first mismatch. The global function already touches each participant once as it assigns the counter value, so it can compare the old ID with the new one right there. I will make it return bool and declare that in the header. The comment there will also say it answers whether any entry's ID changed. The document then calls Edited only when the result is true.

The edge cases need to behave as before. Null entries are skipped and never count as a change. The loop starts at index 1, so the Results entry keeps its ID and is not compared. The old check compared index 0 as well, but nothing assigned it, so nothing is lost. The counter still saturates at int max and is stored once at the end. Any other callers of the function can ignore the new return value. A test should check that renumbering an already ordered pool reports false and does not mark an edit. It should also check that a pool with a gap or a swapped pair reports true.